The element count of an array member is worked out in two separate places: once when building a plain field and once in the macro that builds a record field. Both spell out the same sizeof division, and they can drift apart. The count should come from one shared definition. Its value for scalars, records and multi-dimensional arrays must not change.

Right now req_make_field takes sizeof(M) divided by the size of its remove_cv'd all-extents element, and casts the result to uint32_t. REQ_SUB repeats the same arithmetic inline, on sizeof(T::m) over the size of the all-extents type of decltype(T::m). I'll add one constexpr variable template, req_elements<M>, that holds sizeof(M) / sizeof(remove_all_extents_t<M>) as a uint32_t, and have both call sites use it. A variable template is the better fit than a helper function: it is a compile-time constant that drops straight into the req_field aggregate in the macro, and a plain 1 comes out for a scalar or a record. Leaving out remove_cv in the divisor is fine, because cv qualifiers do not change sizeof. For char[N][W], req_elements gives N*W, the same as the old n. req_make_field only splits that by rank afterwards.

Some of the readers of count, such as value_inline and field_lines, multiply an index by f.size to reach an element. I'm switching their loop indices and the shown counter from uint32_t to size_t, so that product is done in size_t. A test should check count for a scalar, a 1-D array, a char[N][W] and a record array under REQ_SUB.